Three usability gaps need fixing. The open-video dialog only lists AVI, MPG/MPEG, MP4 and MTS, yet the media layer also plays MOV, MKV, WebM and M4V, so those files can only be reached through "Any Files". The open-data dialog ignores where the video lives, although data files usually sit beside their video. When the vibration chart's transparency is turned all the way down, the chart is invisible but still takes mouse clicks, which blocks clicks meant for the video underneath. Each should behave as a user expects, and the tests should cover all three.

Today ExecuteOD1 passes OD1Filter directly to RunOpenDialog. That filter has two entries: the listed video containers and "Any Files". ExecuteOD2 opens its dialog with no start folder and preselects whatever OD2FileName holds. SetAlphaBlendValue only stores the value and sets the window opacity, so at alpha 0 the chart window is invisible but still receives input. The existing tests only compare the converted filter strings and the dialog title. They never run the real dialogs, and for the transparency bar they only check AlphaBlendValue and windowOpacity.

For the video dialog I don't want to change OD1Filter itself, because the test already pins its converted form. Instead I'll add a second constant for the other containers and build the dialog filter by splicing it in after the first caption|patterns pair, which is found by locating the second '|'. That keeps the order as listed, then others, then "Any Files", and RunOpenDialog has to accept a std::string filter. For the data dialog, the start folder is the absolute directory of OD1FileName, or empty before any video is open. Once a video is open, the last data file should only be preselected if it lives in that same folder. Otherwise selectFile would probably move the dialog to the old data file's directory and undo the point of starting beside the video.

For click-through, calling QWidget::setWindowFlags would recreate the native window and hide it. So I'll set Qt::WindowTransparentForInput on the QWindow directly, and only when its state actually differs. One edge case is that the alpha can be set before any native window exists, when windowHandle() is null. To cover that, a showEvent override applies the flag again once the window is shown. I also want to confirm that WindowStaysOnTopHint survives the flag change. The header needs the protected override and the private helper, and the form header needs the new constant, the filter builder and OD2StartFolder.

For tests, a timer can poll activeModalWidget for a QFileDialog, record its name filters, directory and title, and then reject it. That lets the test check the three-entry filter list for the video dialog. For the data dialog, I'll put the video in videos/ and the old data file in videos/data/, then assert that the dialog starts in videos/ with the expected title and filter. The transparency test should step through 0, 255, 37, 0 and 1, checking that the flag is set exactly at 0, so it confirms the flag both turns on and turns back off. A fresh chart set to 0 before it is shown should keep the flag, along with the stays-on-top hint.